The per-field benchmark's line splitter drifts once the database stores text in a different encoding from the client. Today it takes each answer the database sends back and uses it as the next piece of the line. Later queries, and the first field, are therefore asked of re-encoded text, not of what the per-field design would actually send. The queries should still be issued for their cost, but each one must be asked of the client's own text.

Right now split_air_line copies the line into the remainder_ member. It asks the database for the separator position, then takes the database's substr answers, held in text_, as the first field and as the new remainder. Those answers arrive in the database's encoding. With non-ASCII input under a differing encoding, the position, the cut and the next bound text can all differ from what the client would produce. Each later query then measures work on the wrong text. I want to keep every round trip so the benchmark cost is unchanged, but stop feeding the answers back in.

So I make the remainder a local string_view over line and compute the cuts on the client with db::instr and db::substr from db/text_primitives.h. These probably follow the SQL 1-based convention, with 0 meaning no separator; I should check that they do. The separator from query_integer is overwritten by the local result. first_field becomes a view into line, which outlives the loop. When no separator is left on the first pass, the whole remainder is the first field. A leading '\r' or '\n' still ends the walk. The remainder_ member goes away from the class. A test should feed a line with non-ASCII fields under a mismatched encoding and check that each bound text equals the client-side cut.